Felidora only runs on the desktop today. We want it to run in a web page as well, built with Emscripten. The start-up code assumes things a browser does not offer. It asks GLFW for a desktop OpenGL 3.3 core context and may ask for a debug context. It sets a swap interval before any frame loop exists, and it switches between fullscreen and windowed modes and remembers the window size. In the page the game should start in the page's 800 x 600 canvas with a WebGL 2 context. FFmpeg should not flood the page with warnings. The desktop behaviour must stay exactly as it is.

Right now startUp initialises GLFW and asks for an OpenGL 3.3 core profile. When FELIDORA_GL_DEBUG is set to something other than empty or "0", it also asks for a debug context. It creates the window, makes the context current and sets the swap interval from settings.vsync. After that come the gamepad mappings, GLEW, render::detectGl, the optional GlDebug::install, the title and ilInit. setWindowMode and keepWindowSize then look at the primary monitor and store the window size back into the settings, never going below the minimum size. In a browser almost none of this makes sense. The version and profile hints describe desktop GL, and I understand the web build only allows WebGL 2. The swap interval can only be set once a main loop exists. There is no monitor to go full screen on unless the player does something first.

I want to keep the shared parts shared and split only where the platforms really differ. The depth-bits hint stays common to both. Under __EMSCRIPTEN__ I create a kFrameWidth by kFrameHeight window with no version or profile hints, which is the canvas, and treat a failed create as fatal, as the desktop does. The desktop's window-creation path, hints and swap interval go into the #else branch unchanged. glDebugRequested is only used on the desktop, so I put it behind #ifndef as well; otherwise the web build would warn about an unused function. Settings is no longer read in the web branch, so I cast it to void and add a note saying why.

GLEW, detectGl, the gamepad mappings and ilInit stay common. The GlDebug install is skipped in the page, because the browser's console already reports WebGL errors. I considered keeping the environment check and letting install fail. But getenv means nothing in a page, and the fallback message would only clutter the output.

FFmpeg is built without assembly for the web, so its swscale warns on every clip about the missing fast colour conversion, and the page would show those lines to the player. av_log_set_level(AV_LOG_ERROR) right after ilInit keeps real errors and drops the rest. libavutil/log.h is a C header, so it needs an extern "C" include, only in the web build.

setWindowMode and keepWindowSize become empty in the page. Callers such as endGame's actions.keepWindowSize keep working without needing their own #ifdefs. The canvas keeps its size, and the settings' window size belongs to the desktop. Going full screen is left to the page's F11 handler, because a browser only grants it after the player presses a key or clicks.

Other pieces have to fit around this. The main loop needs an Emscripten animation-frame path and page focus handling, since Emscripten's GLFW reports no focus changes. OpenAL lacks alext.h, so the loopback and disconnect extensions have to be guarded. The system layer needs a settings folder backed by IndexedDB. A test, or at least a build check, should confirm that the desktop build still sets the hints, the swap interval and the debug path. The web build should compile without unused warnings and start with a current WebGL 2 context on the canvas. After setWindowMode and keepWindowSize the settings' window fields should be unchanged in the page.